When a player starts their first 3DO game with an NVRAM file that is empty, or that cannot be read, the emulator skips writing NVRAM back at power-off. Everything the game saved during that session is lost, and the next session starts from the blank preset again. A first game's NVRAM, meaning the formatted preset plus whatever the game wrote into it, should become the player's save file. So the NVRAM should be written back at every power-off, and only an actual write failure should be reported.

Today the constructor presets the NVRAM with nvramPreset. It then sets nvramLoaded according to whether xLoadMedia returned a non-negative result. The destructor calls xStoreMedia only when nvramLoaded is true. The comment there says the reason is that writing an unloaded preset would overwrite the player's saves. That guard defeats the first-game case: when the file is missing or empty, or the read fails, the preset stays in memory, the game writes into it, and nothing is ever written back. I am dropping the flag completely and always storing. Keeping it and treating a zero-length read as loaded would still lose the saves in the read-error case. The preset is formatted data, not garbage, so writing it out is correct in every case. The warning "NVRAM not written back" now fires whenever xStoreMedia fails, and that includes the case with no NVRAM medium at all.

The test table needs its expectations flipped. A read error now counts as stored. A new "first game: empty NVRAM file" row should store the data, and the "no NVRAM medium" row should expect the warning. For stored cases without an image, the test should check that the stored bytes carry the preset's signature, byte 0 equal to 0x01 and 'N' at offset 0x28, alongside the value the game wrote at offset 2. For stored cases with an image, those same offsets should hold the image's bytes.